The window program should take its locale (the C library's locale) from the environment when it starts, so that a user's locale settings such as LC_ALL actually apply to it. Nothing checks this today, so the program could run in some other locale without anyone noticing. I want a start-up test that launches the real program with a chosen locale in its environment and confirms that the running program has loaded that locale. The test should skip cleanly on machines that cannot build the needed locale, rather than fail.

The start-up tests launch the program through ProgramRun. It builds an argv from ORVANEL_EXE plus the given arguments and calls wxExecute asynchronously, so the child always inherits the test process's environment. I need to control the child's environment, and wxExecute already accepts an optional wxExecuteEnv. So I give ProgramRun an extra constructor parameter that defaults to nullptr and pass it through. Existing callers keep the inherited environment. For the new test I fill the wxExecuteEnv from wxGetEnvMap first, so the display and other settings still reach the child, and then set LOCPATH and LC_ALL on top.

The program is a GUI with no output I can read, so I check its locale from outside. Once glibc loads a locale, it maps that locale's category files into the process. If I build a private de_DE.UTF-8 locale with localedef into a testing_support::TempDir, point LOCPATH at that directory and set LC_ALL, then the path "<dir>/de_DE.UTF-8/LC_NUMERIC" can only show up in /proc/<pid>/maps if the program set its locale from the environment. That path is unique to the test, so no other locale on the system can give a false match. If localedef is missing or fails, I call GTEST_SKIP. The check depends on /proc, so it only works on Linux.

One trap is the single-instance rule: the existing test shows that a second copy ends at once with exit code 0. So I call ReleaseProgramInstance() before launching, so the child becomes the first copy and keeps running. I poll the maps file with WaitUntil for up to 10000 ms, because the locale is loaded some time after the process starts. Then I stop the run. The test should pin down only this: with the locale given in the environment, the running program has loaded that locale's files.